The e-mail alert settings accept text of any length. The server, sender, recipients and subject line fields, and the multi-line message, should each stop at a sensible maximum, so that no mail line or SMTP command can grow without bound. Text pasted or typed past the limit should be dropped, as an ordinary single-line field does.

Right now EmailPanel builds its server, sender, recipient and subject QLineEdits and the message QPlainTextEdit with no limit, so whatever is typed ends up in the mail. For the line edits I use setMaxLength with reasoned limits: 255 for a server name (RFC 1035), 254 for a sender address (RFC 5321's path without brackets), 1000 for several recipients, and 500 for a subject. QPlainTextEdit has no maximum length, so I add a shared LimitLength helper next to RequireText. It watches textChanged and trims the excess. The characterCount() includes a trailing paragraph separator, so I subtract one before comparing. The text just typed or pasted ends at the cursor, so I remove the excess just before the cursor. If the cursor is too close to the start for that, I remove it from the end instead.

The test in the alert dialogs suite fills each field with 5000 characters and checks it against its limit. It then fills the message to 65536 characters, inserts text at the start, and expects the original text back, because the newest text is what gets dropped. It also sets 70000 characters and expects 65536.